While the picture stands still, a following machine runs every frame it holds. That leaves nothing in hand when the moment passes to it. It should run all but the last INPUT_DELAY frames instead, and run those at once when the moment passes.

In FollowPacer::StepsThisTick, a follower with view.still set takes view.depth + 1 steps. That is everything it holds and one more, capped at a tick's worth. The first step in precedence is the view.ownIn branch, for a follower about to own the moment: it runs view.ownIn steps immediately, so its own first frame goes out early. That handover is meant to cover the INPUT_DELAY frames a follower learns of ahead of time. When the still branch has already drained them, the handover burst has nothing to do. The follower then probably sits level and waits on stamps rather than spending them in one go. So the still branch should stop view.inputDelay frames short and take view.depth - view.inputDelay steps.

I am not adding a separate constant, because TickView already carries inputDelay, which defaults to 3. The edge case is depth at or below inputDelay, where the formula gives zero or less. The test expects one step at depth 3. I need to check that the existing lower clamp later in the function still gives one step here. The header note and the TickView still comment need the same wording change. The test should pin depth 8 giving 5 steps, depth 3 giving 1, and depth 30 still capping at MAX_STEPS_PER_TICK.